Converting an infinite number of hours to clock form gives NaN, although the documentation says that any magnitude of 2^63 or more is whole and comes back unchanged. An infinity should follow that rule: `DecimalHoursToClock(±inf)` should return ±inf, and NaN should still give NaN. Through the conversion, `ParseClockTime` should then return +inf or −inf for seconds beyond the extended range (for example "0:0:1e5000"). A text whose seconds come out as NaN, such as "0e5000", should still give NaN. Keeping infinite and NaN results apart lets callers tell overflow from an undefined value.

`DecimalHoursToClock` takes the sign (−0.0 counts as positive) and the magnitude, truncates the magnitude to a whole part, and returns sign * (whole + (magnitude − whole) * 0.6). For any finite magnitude of 2^63 or more, the fraction is zero, so the value comes back as it is. For an infinity, trunc gives infinity, the fraction inf − inf is NaN, and the whole sum turns into NaN. So the documented rule that a large magnitude is whole and returned unchanged breaks at exactly the point where the result is infinite. `ParseClockTime` passes its total through this function, so an overflowing seconds field also ends up as NaN instead of ±inf.

I could special-case infinite seconds in `ParseClockTime`, but the fault sits in the conversion, and every caller of `DecimalHoursToClock` deserves the consistent rule. I will add an infinity check inside `DecimalHoursToClock` that returns sign * magnitude. This keeps the sign, so −inf stays −inf. NaN needs nothing extra: the comparison with zero is false, so the sign is 1, and NaN passes through the arithmetic unchanged. Finite inputs keep their current path.

The header comments for both functions need rewording. `ParseClockTime` should say that seconds beyond the range give an infinite value and that a NaN seconds value gives NaN. `DecimalHoursToClock` should count the infinities among the whole magnitudes that are returned as they are. The tests should pin down the following:
- `DecimalHoursToClock(±inf)` equals ±inf.
- NaN still gives NaN.
- "0:0:1e5000" and "0:0:-1e5000" parse to +inf and −inf.
- "0e5000" still gives NaN.